Track, Genre and Year are kept in the record as legacy code page text, unlike the other fields. Characters that code page lacks turn into "?" as soon as the value is set, even when the file's tag could store them. A Chinese genre, for example, is lost for every tag kind.

Building file names from tags has its own problems. A track like "1/10" puts a slash in the name. A slash or NUL in any value is not caught. A name that comes out empty or too long only fails when the file is moved, and it is not clear why.

I want every field kept as the text the user typed. A tag kind that can only hold legacy code page text should refuse the value when it is saved. Proposed names should use only the track number, turn "/" and NUL into "-", and be refused at proposal time with a reason that Rename File reports.

Right now TTagRec keeps Track, Genre and Year as std::string in the legacy code page. The field table records two member pointers for each field, a WString one and a std::string one, and one of them is null. TagValue decodes the legacy ones with AnsiToWide on every call. SetTagValue encodes them with WideToAnsi, so any character the code page lacks is gone from the moment it is set. That happens for every kind, including ID3v2 and the other Unicode-capable tags.

I am making all seven fields WString and giving the table a single text member pointer. TagValue can then return a const reference, with a static empty string for codes out of range. The loss moves to where it belongs. A tag that keeps legacy text, such as ID3v1 or Lyrics3, has to refuse at its save what the code page cannot hold. I still need to check those writers, and the readers that filled these fields, because they probably assign std::string today. I could have kept the split and decoded more carefully, but any lossy step at set time is the same bug.

ExpandMacro pads the track through ZeroPad, which takes a std::string. I will pass it through UTF-8 and back, so padding keeps working on the wide value. For file names I am adding ExpandNameMacro next to it, sharing the implementation through a flag. Tag lines keep "1/10" as it is. Names take only the part before the first "/", and then replace any "/" or NUL in every value with "-".

The order of the name steps matters. Taking the track substring before padding means "/10" gives an empty number that pads to "00", and "12/10" with no padding gives "12". The replacement runs on each value before it is substituted, so a literal "/" in the macro between placeholders survives into the name.

Some names are still bad after this: empty names, "." or "..", names over the byte limit, and a literal "/" in the user's own text. Those are refused in ProposeNames and ProposeOneName, which are in another file. A refused row keeps its disk name and stores the reason in RenameState. A new NameRefused flag tells Rename File to log and report that reason, and not treat the unchanged name as a success. Clearing the flag on a good proposal, or on a rename attempt whose name differs from the disk name, keeps it from going stale.

The tests should pin down several things. Each field round-trips CJK text under code page 1252. The line and name expansions differ for "1/10", "12/10" and "/10". Padding works to three digits. "AC/DC" becomes "AC-DC", and an embedded NUL becomes "-". The existing tests that assigned narrow strings to Track need wide literals.